Project folders are to be backed up and restored as zip archives, but the zip support cannot do this faithfully yet. Written files lose their modification times and carry no ordinary Unix file mode. Empty folders vanish. The reader reports no entry times. Also, names such as "1:-basics---in.txt" or "in\out---a.txt", which section titles legitimately produce on Unix, are rejected as unsafe even though they stay inside the folder.

Today the writer has only add(name, data, method), and each Entry carries just a name, bytes and a method, so every entry is a plain file with no time and no attributes. On the reading side, ZipEntry has no modified time. The name check in isUnsafeName treats any backslash anywhere as unsafe, and likewise any colon in the second position. That catches real content files whose titles contain those characters. I will narrow it: a name is unsafe when it starts with "/" or "\", when it is a letter plus colon followed by nothing or by a separator, or when a ".." part appears after splitting on both separators. The header comment on unsafeName needs to say this.

For writing, I prefer adding separate addFile and addFolder calls, with a private Kind and a modified time stored on Entry, over widening add. That way existing callers keep their current Plain behaviour untouched. Folder names are passed without the trailing "/". Deflated files get mode 0644. ZipEntry gains a modified time that stays invalid when the archive records none. Tests should pin the new unsafe-name rows (the backslash root, "C:\x", a colon after the first letter, and a backslash inside a name), the round trip of times, and that an empty folder survives.